The project manager class has grown into a catch-all. Tests and callers reach for directory and file paths, the last error code, link error counts, the panel type and the simulation-driver flag directly on the manager. Each of these is really owned by one part of it: the workspace, the error state, or the panel setup. That makes it hard to see which part a caller depends on, and every new field means another pass-through. I want callers, the transfer tests included, to go to the part that owns each value. The behaviour the tests check must stay exactly the same.

The transfer tests talk to the manager through a flat surface. They set the project directory with Mgr().SetPrjDir, read failures through Mgr().GetLastError, and count link faults with Mgr().GetLinkErrors. They switch panels via Mgr().SetPanelType, read paths with GetDrvFile, GetFormFile and GetImageFile, and seed the bundle fixture with SetImageFile, SetDrvFile and SetRcvAuxFile. Yet in the same fixture the receive-file slots already go through Mgr().Workspace().SetRcvFile. So the file already mixes two styles for the same kind of state.

The need comes from slimming the manager. Paths and link error counts belong to the workspace part. The error code belongs to an error object that reports Code(). Panel type and the simulation-driver binding belong to a setup part, declared in its own header, workspace/project/PrjSetup.h, which this test now has to include. Once the manager stops forwarding these, every call here has to name its owner. The companion test files get the same treatment. The newcomer test moves to Setup().GetPanelType and SetSimDrvBound and to Workspace().SetPrjDir. The simulation-control test reads mgr.Error().Code() and calls mgr.Setup().Init(), which now answers with a StepResult.

The code offers an easier way out: keep the old manager methods as thin forwarders and leave the tests alone. I don't want that. Two spellings of the same operation would linger, and the tests would go on exercising the forwarders instead of the real owners. The point is for a reader of a test to see at once which part of the manager a step touches. So I change the call sites and keep the expectations the same.

A few spots need care. In the placeholder cases the lambdas pass the same path twice to FromShipped, and in the 118 case once more with dirA.File("TX.DRV") as the target. Each GetDrvFile and GetFormFile there must become a workspace call without changing which argument is which. The lambdas capture this, so the fixture's Mgr() still resolves the same way. In ReadingInto and the read-back tests, the directory has to be set after Start and before ClearCalls, as it is now. Otherwise the receive lands in the wrong place or the UI log picks up noise. The flags the Transmit test expects are kStateProjectLoaded plus kStateCompiled, with 0x80 added only on success. They don't change, because only the accessor path moves.

Beyond this file, any other caller of the removed flat methods probably needs the same rewrite, and I still need to check each one. The loader in the newcomer test now reports .loaded rather than a numeric result of 1. Another test file loses its Prescan parameter-line test and the LoadParamLine helper in the same sweep. Whether that coverage lives on somewhere else is something I still have to confirm, not assume.

The tests should keep pinning down the same behaviour through the new routes. A transfer to a panel type outside the known families fails with CPrjLink::kErrTransfer and nothing reaches the emulator. A transmit without the link library fails with that same code. A successful transmit leaves a zero error code and zero link errors. After a receive, the workspace's image and driver paths point into the chosen directory under the project's name. In the bundle fixture, the files set through the workspace are the ones the bundle later sees. If all of these stay green, the move has changed no behaviour.